The codec registry only knows JPEG, so BMP and PNG files cannot be loaded or saved through the common read/write path, even though their codecs exist. Both formats should be readable and writable the same way JPEG is.

Right now kCodecs holds a single TCodecEntry, for ftJPEG, with its reader, writer and PrepareJpegSave hook. Dispatch probably goes through this table by file type, so any type without a row simply has no codec. The BMP codec header now exposes ReadBmpCodec and WriteBmpCodec as the registry's entries for type code 5, and the PNG codec probably offers matching ReadPngCodec and WritePngCodec. The comment on the table already says a codec plugs in by adding its row. So I include bmp/bmpcodec.h and png/pngcodec.h and append rows for ftBMP and ftPNG rather than special-casing them elsewhere.

Neither format needs a pre-save preparation step, so the fourth field is nullptr for both. I still need to check that the code calling the prepare hook handles a null pointer before calling it. ftBMP's value should match the type code 5 the header mentions. A test should check two things for both types: a round-trip save and load, and that the table lookup finds the entry for each.